Every pass of the assembler parses and encodes every instruction and data line again, even lines whose bytes cannot change from one pass to the next, such as `nop`, `inc ax` or `db 1`. On sources that need many passes, most of that work is repeated for nothing. Later passes should reuse the bytes of such lines. Output must stay exactly the same: a line has to be made again when anything it depends on changes, such as the mode, a symbol's value, `$`, the repeat counter or its own position.

Right now `asm_parse_pass` sends each ordinary line through `asm_parse_line` on every pass. The encoder has a digest memo, but it still has to tokenise, evaluate operands and build the key first. I want a cache indexed by line number that sits before all of that. It applies only to lines that start with a mnemonic, a prefix or an initialised data unit. Reserve directives and lines starting with a label are left out, so nothing that defines a symbol gets skipped.

The hard part is knowing that a line depends on nothing. I plan to add a `dep` flag to `asm_state`, clear it before the line runs, and set it wherever something variable gets read: `asm_sym_value`, `asm_sym_defined`, `asm_sym_used`, `$`- and `%`-prefixed tokens in `e_symbol`, and the branch in `memo_key` that folds `asm_out_here` into the digest for relative branches and 64-bit code. After the line runs, I keep its bytes only if all of these hold: `dep` is still clear, the error count is unchanged, nothing is fatal, there is still only one area, no relocation was added, `init_end` matches the byte count, and the line produced between 1 and 32 bytes. The memo records `bits` and replay checks it against the current mode, so a `use16` that appears late still forces a re-encode. Replay also refuses when more than one area is open, as inside `virtual`. I only store bytes when the slot is empty, so a line repeated inside `repeat` does not append to `line_bytes` again and again.

The tests need to pin down four cases. A mode switch that only takes effect in a later pass must change `inc ax` to `40`. A forward symbol in `mov eax, x` must resolve to 5. A short `jmp` over repeated `nop`s must get the right displacement. `db %` inside `repeat 3` must give 01 02 03 and must not replay the first iteration's byte.